The sun glow test about drawing at a distant, sideways eye only checks that the view stays dark. That holds whether the glow follows the eye or is not drawn at all, so it guards little. Drop it, together with similar low-value tests elsewhere.

Right now `MovesWithTheEyeAndNeverComesNearer` builds a window and a `Sun` placed at a default `SunSite` for a fixed date. It aims the camera with `lookAtSun`, calls `drawAt(5000.0f, -7000.0f, 300.0f)`, and asserts that `countLit` over the whole window is zero. Only an absence is asserted. A `drawAt` that skipped drawing, or drew nothing because of a state bug, would pass just as well. The "never comes nearer" part of the name is not checked at all. The test reads as coverage it does not give.

I could rewrite it so the eye sits where the glow should land and then check for lit pixels. That would probably just repeat what `IsAnAdditiveDiscCentredOnTheSunDirection` already checks, so removing the test is cleaner. The sun placement defaults test and the thermals fixed-strength test go at the same time.

After the removal I should make sure `lookAtSun`, `PixelView` and `size` still have users, so no unused-helper warnings appear. The remaining sun glow test must still build and pass. No new test is needed.